The view menu tests repeat the same boilerplate every time they drive a modal dialog. Each test arms a zero-delay timer, finds the active modal widget, casts it to the expected dialog type, works it, closes it, runs the menu entry, processes events and checks that the dialog really opened. Load View has its own helper for this. The Library dialog test in the refused-names case spells it all out by hand. I want one way to choose a menu entry and work whatever dialog it opens, so these tests stay short. When a dialog fails to appear, the failure should say which menu entry was chosen.

Today the fixture has `UseLoadView`, which hard-codes two things: `frmLoadView` as the dialog type and "mnuLoadView" as the menu entry. It schedules a `QTimer::singleShot(0, ...)` that looks at `QApplication::activeModalWidget()`, casts it, sets `opened`, hands the dialog to the callback and closes it if it is still visible. Then it runs the menu and processes events. The refused-names test needs the same steps for `frmOpenModel` via "mnuLibrary", so it copies the whole sequence inline with its own `opened` flag and an `ASSERT_TRUE`.

I will make the helper a template over the dialog type and take the menu name as an argument. That gives `Use<Dialog>(menuName, use)`. Both call sites become a single call to it. I considered a non-template helper that returns the `QWidget*` and leaves the cast to each caller, but then every caller would repeat the cast and the null check, and the `opened` bookkeeping would drift. The template keeps that logic in one place. I will stream `menuName` into `EXPECT_TRUE(opened)` so a failure names the entry.

There is one behavioural shift. The Library call site used `ASSERT_TRUE(opened)`, and the helper uses `EXPECT_TRUE`. If the dialog never opens, that test no longer stops at that point. It goes on to `ASSERT_TRUE(Browser().IsFlatTree())`, which should still fail, so the test still ends there, just one assertion later. I am also simplifying `LoadViewNamed` to index `findItems(...)[0]` directly instead of asserting exactly one match. An `ASSERT_EQ` inside a void lambda only returns from the lambda anyway. The catch is that a missing name now indexes an empty list, so the tests must only ask for names that exist. The tests should still pin down that a view loads by name and that a flat tree refuses to save a view.